When I debug a fight, the request log doesn't show who took damage or who died. I have to cross-reference other sources to follow combat. At higher debug verbosity, damage blows (spell type, amount, target) and deaths should appear in the log, so a fight can be reconstructed from the log alone.

Right now `register_event` drops events whose `server_age` exceeds `event_duration`. For the rest it plays the sound and appends an `EventState` to `game.events_state`. Nothing is logged, so at any `debug_log` level a fight leaves no trace. I'll log at the point where an event is actually accepted. That comes after the staleness check, so expired events don't produce noise and each accepted blow is logged once. I'll gate it on `game.config.debug_log > 1` so the default debug level isn't flooded.

Damage gets its own line with `spell_type_name(event.damage.spell_type)`, the value cast to double for `%.f`, and the entity id cast to int. Death gets a separate line with just the id. Other event types stay silent. Two things need checking: that `spell_type_name` copes with every spell type, and that the damage value's type formats cleanly. A test should confirm that at level 2 a damage event and a death event each produce exactly one line, and that at level 1 or for stale events nothing is logged.